Hire-purchase contracts keep their own copy of the Invoice header row, a field list that the cash and credit documents already describe for the same table. The two descriptions can drift apart. A contract's header should be the same type the other documents use.

Right now the contract module declares its own ContractHeader struct. It repeats the Invoice columns: invNo through refOrder as text, taxRate, custDisc, discount, total, tax and sumTotal as doubles, and fgOk and fgBill as ints, with a defaulted operator==. The documents side describes the same Invoice row for cash and credit documents. That leaves two definitions of one table that nothing keeps in step. I plan to make ContractHeader an alias of Documents::HeaderValues and include documents/document.h. Keeping the ContractHeader name means the repository, the controller and the tests still compile as they are. A converter or a wrapper would only add copying and a third place to keep in sync.

The shared type also carries the due date and P_BILL, which a contract leaves empty. Their defaults need to be empty strings, and insertHeader's column list should not start binding them. I still need to check that HeaderValues uses the same member names (invNo, custCre, fgBill and the rest) and keeps a defaulted operator==, since insertHeader and the tests rely on both. A test should save a contract, read its header back, get a value equal to the one saved, and find the due date and P_BILL still empty.